Date-range filters on the lists build "BETWEEN first 00:00:00 AND last 23:59:59". A record stored with milliseconds just after 23:59:59 on the last day, such as one the customs application may write, drops out of the list. Every moment of the chosen last day must be included.

Right now TarihAraligiSql puts the column between the first day at 00:00:00 and the last day at 23:59:59, both literals written by the dialect. A stored time like 23:59:59.500 on the last day is past the upper bound, so the row is lost. Moving the bound to 23:59:59.999 would still rely on how each back end rounds fractions. A half-open range avoids that: the column is >= the first day at 00:00:00 and < the day after the last at 00:00:00, using son.addDays(1). That handles month and year ends without special cases.

The result is now two comparisons joined by AND. A caller's NOT or OR would split it, so I wrap it in parentheses. The list-query test's expected WHERE strings for "Son 7 gün" and the stored preset need updating to match. The helper tests should check a December range ending at the next year's first moment. On SQLite they should check millisecond rows at both edges, plus NOT and OR around the condition.